The banner worker misbehaves in several ways a host notices. Calls and state messages it queues for the GUI can still arrive after a control is released. Every animation frame is converted and drawn while the control's lock is held, so painting stalls and a slow GUI piles up repaints. A banner the GUI never confirmed as visible still uses up its display time. Host lookup cannot be cut short by release. Large images grow memory without bound. A server that offers only updates keeps the worker busy forever. Its thread is also hard to pick out.

Today `onGui` queues every worker-to-GUI call on `QCoreApplication::instance()`. The only guard is a `weak_ptr`, so the call still waits in the host's queue after release. `setState` makes this worse: from inside that queued call it posts a fresh `BillbrdMessageEvent` to the parent, which leaves an event object of this library in the host queue. I want each control to own a dispatcher object, protected by `dispatchMutex`, that release deletes. Deleting it drops any pending calls. The state message then becomes a stack event delivered with `sendEvent` from inside the queued call, so nothing outlives the control.

Painting is the biggest cost. `paintNextFrameLocked` advances the GIF, rebuilds a palette and draws the indexed frame with a `QPainter`, all under `c->lock`. It then queues a synchronous `repaint`, and the paint event takes the same lock. I plan to convert straight into a worker-owned `back` image with no lock held, then swap it with `canvas` under the lock. The paint event then only copies the `QImage` reference. To stop the queue from flooding, only one repaint is queued at a time, tracked by `repaintQueued`. A frame that arrives while one is pending sets `frameOwed`. The queued call clears the flag and notifies `wake`, and a new `sleepDrawing` replaces `sleepFor` in the display loops so the newest owed frame is drawn as soon as the GUI catches up. If `back` is still shared with a paint, `isDetached` fails and I allocate a new one instead of detaching and copying. `prepareToShow` should return early when the size matches and the window is not collapsed, and should clear any owed frame left from the previous image.

`checkVisible` currently returns true when the GUI gives no answer within 500 ms. The intent was that display time still runs out. But a busy or hidden GUI then burns through banners nobody saw. The answer should count only when it actually came back true, and `visibilityResult` should start out false.

`hostAddress` calls `getaddrinfo` directly and can block release for as long as the lookup takes. I'll route it through a resolver call that takes the running flag and a 10000 ms limit. The test overrides and the time divisor move out of this file into a hooks module, along with the exported test functions at the bottom. The hooks also give tests a worker hold and a mid-frame callback. `computerLooksOnline` becomes internal and takes the control. Large canvases come from `canvasImage`, which memory-maps big pictures so that freeing them on a worker thread actually returns the memory. Decoding gets a budget of `kMaxFrameBytes` minus what the control already holds, and the check is repeated under the lock before the swap. The previous image is freed outside the lock. The worker thread is named "billbrd32" so it can be picked out.

There is also a runaway loop. A description that returns seconds but leaves no `current` (an update offer) triggers a retry after only a 100 ms pause. I'll count these in a row, and after a full round they count as nothing received. A round is the announced banner count clamped to between 1 and `kMaxRound`, which is 32. The counter resets on any real result, and the state then moves to 3.

Tests should check several things: that the worker thread carries the library name and goes away after release; that resident memory drops back after large canvases are shown and released; that a fast animation on a big canvas does not block painting, with frames drawn staying at or below frames advanced; that a banner with no visibility answer never uses up its time; and that a server sending only update offers ends in state 3 rather than a request storm.